The menu tests in AppTest check more than the menus. Each one starts a simulated chip, points a COM environment variable or a fake tty at it, and runs a full read. The timer test also holds an erase and waits out a real Timer1 interval. That makes these tests slow and ties menu behaviour to the link, the simulator and wall-clock timing. I want the menu tests to check only what the menus do: the chip and port labels, the listed extra ports, the chosen port in the state, and the close item. Read, link-failure and timer behaviour should not hang on them.

Today menusAndChoices builds a SimHarness for a C2051 and exports its path as ZELWIK_COM4. It picks "Inny układ", then N89C20511, then Com42, and presses SpeedButton2 to check that 2048 / 16 log lines come back. presentPortsInTheMenu works the same way. It hands the ttyUSB0 fake a simulator path, reads through it after choosing ListedPort0, then deletes the device and chooses it again to expect kTextLinkFailure in w.shown. timer1WaitsForTheOperation holds an erase pause and sleeps timer1IntervalMs + 200 in real time to check the order of " Układ wymazano..." and " Gotowy...".

The trouble is that a test named for menus can fail for reasons unrelated to menus: the simulated link, the read path, the log size, or a real timer firing on a loaded machine. The qWait on a timer interval also adds wall-clock time to every run. I want each test here to pin down the UI wiring and nothing else. That means the reads, the link failure on a vanished port, and the Timer1-versus-operation ordering come out of this file. Whether those behaviours are already covered in another test still needs a look before I drop them. If they are not, they should get their own test that does not pass through menus. I don't want to lose that coverage by accident.

In menusAndChoices I keep the label checks. Choosing Innyukad1 must show "Inny układ" in Label2, choosing Com42 must show "Com4" in Label3, and Zakocz1 must hide the form. The N89C20511 step only existed so the read would use a C2051, so it goes along with the simulator and the SpeedButton2 read. The check that no frames or pauses happened before the read also goes, since there is no simulator to count frames. The comment should say what is actually checked: the choices show on their labels and the last item closes the window.

In presentPortsInTheMenu, the ttyUSB0 fake no longer needs the extra arguments that linked it to a device. A plain Tty with name, sysfs path and driver is enough for the menu to list it. The test still checks that ListedPort0 sets Label3 to "ttyUSB0" and that state().PortName equals system.Root("dev/ttyUSB0"), which is the part that belongs to the menu. After that I remove the sysfs entry and the dev node, emit aboutToShow, and expect captions() to equal the fixed list again. There is no longer a middle step that reopens the menu, picks the stale entry and reads from it. The comment should drop the link-failure sentence. It should also say each present port is listed once, which I believe the unchanged captions checks earlier in the test cover. I should confirm that as I edit.

timer1WaitsForTheOperation has nothing menu-related left once the simulator and timing go, so I remove it whole. Its neighbour, which checks that a queued click is taken once the operation has ended, stays as it is. So does the Esc-during-read test further down. I'm not touching either.

Edge cases to watch: the qunsetenv loop for ZELWIK_COM2 to COM5 and the later qunsetenv of ZELWIK_COM1 stay, so the fixed captions don't depend on the environment. menusAndChoices no longer sets ZELWIK_COM4, so nothing leaks into later tests from it. After this, helpers such as SimHarness, kBlinkHex, kTextLinkFailure, QTemporaryDir or the fstream include may be unused in this file. I'll check whether other tests still use them before deciding what to keep. The tests that remain should pin down the labels, the state's PortName, the menu captions before and after a port disappears, and the window closing.